Two TrackCopier tests each build the same small synthetic scene clip by hand. One is the test where a throwing packet observer stops the copy. The other is the test where a range copy stops reading once every track is past the end. Both spell out the same width, height and key-frame interval, and both restate the same list of copied streams with the same comment. The only thing that differs between them is the frame count. Nothing about the tests' behaviour should change. The setup should be stated once, so that later tests can reuse it and the two copies cannot drift apart.

Both tests begin the same way. They build a testkit::SyntheticSceneSettings with width 48, height 32 and keyFrameInterval 5, set frameCount, and call testkit::writeSyntheticSceneClip on folder / "scene.vad". Each then declares a local vector of streams {1, 2, 3}, commented as the left eye, the sound and the telemetry. The observer test asks for 20 frames and the range-copy test for 120. Apart from that the blocks match line for line, and every TrackCopier::copy call in both tests passes that local vector as streamIndices.

I will pull the clip writing into a free function, writeSmallSceneClip, that takes the path and the frame count. Frame count is the one real difference, so it should be the only parameter. Width, height and key-frame interval stay fixed inside the function, and its comment says the key frame falls every 5 frames. That matters because the range tests depend on where key frames sit, so a reader should see it stated once instead of inferring it twice. Passing a whole settings object around would gain nothing here. A fixture is also unnecessary, because both tests are plain TEST cases that already own a ScratchFolder.

The stream list becomes a namespace-level const, kCopiedStreams, and keeps the comment about which tracks it names. Each copy call uses it directly; that is both copy calls in the observer test and the one inside the packetsRead lambda. Since streamIndices only needs something a vector converts to, passing the named constant should behave the same as the old local. I will still confirm that the field accepts a const vector reference and does not want ownership. The helper takes a const std::filesystem::path&, so I will include <filesystem> explicitly rather than rely on it arriving through another header.

The edge to watch is behaviour drift. The helper has to produce exactly the same clip as before: same dimensions, same key-frame interval, same frame counts of 20 and 120 at the two call sites. Otherwise the throw-point checks in the observer test, and the packet-count comparison between ranged and whole copies, could shift. Both new names sit at file scope in a test file. They probably need no static or anonymous namespace to avoid a clash, but I should make sure no other test file in the same binary defines something with the same name.

No new assertions are needed. The tests should pass unchanged and pin down the same things as today. A throwing observer stops the copy at that packet and leaves no movie, temporary file or folder behind. A ranged copy reads fewer packets than a whole one once every track is past the end. Running both tests before and after the refactor is enough to show the clip and stream choice are unchanged.